When a drop-down on the main form opens, its list is cut to the layout's opened height. With a larger font or a higher screen scale, some entries end up behind a scroll bar. Every entry should show when the list opens, at any font and scale, and the list should still be at least as tall as the layout gives it.

Today showPopup() calls QComboBox::showPopup(). It then places the popup window below the control, or above it when the screen has no room below, with a height of max(1, openedHeight_ - height()). That height comes from the layout's table, so it is fixed. When the entries grow with the font or scale, the list keeps that height and Qt adds a scroll bar. Qt also limits the rows it sizes for to maxVisibleItems, which is probably smaller than some of our lists.

So before the Qt call I set maxVisibleItems to count(), but never below 1. That makes Qt size the popup for every entry. Afterwards I take the larger of the layout's height and the popup's own height. I don't drop the layout height altogether, because the design keeps lists opening to the table's height. The existing check for room below the control then uses this larger height, so a taller list can flip above. I'll also update the header comment.

A test should open each drop-down and check three things: no vertical scroll bar shows, the last entry fits inside the viewport, and the window is at least openedHeight() - height() tall. It should run at scale 1 and 1.5. That needs the test main to pass a TIVRA_TEST_SCALE variable on as QT_SCALE_FACTOR.